In the curve discussion window, the value table page is built all at once. With a long term, every row evaluates the term and two derivatives, and the derivatives are formed again even though the discussion just produced them. The window freezes for seconds while this happens and ESC cannot stop it. The table should fill in row by row, stop on ESC, and still print whole.

Today the value table page calls the build callback, which runs KudisValueTable in one go. That call forms the symbolic derivatives and then evaluates every row. The window's long run already covers the discussion and the curve drawing: drawing() means the long run is running and is not the discussion. I want a third kind of run, a table run, that writes rows on the stepper one per step. So the header gets startTable, a tabling_ flag and lastTable_, which keeps the bounds and digits for the printout. drawing() has to exclude tabling_, or else completeDrawing and drawFigures would take a table run for a drawing. A new discussion or chart build stops a running table. A printout stops it and writes the whole table with tableLines.

The table should show what the discussion computes. If a discussion is running, I hold the table back with a connection, tableAfterDiscussion_, and start it when the discussion ends; a new start disconnects any earlier one. I also keep the derivatives of the last complete discussion along with its term, in derivedTerm_ and derivedSymbolic1_/2_. When the term matches, tableInput can pass the derivatives in as known and skip forming them again. The tests should pin down four things: the discussion comes first, the first row written is the table's first one, ESC leaves the table partial, and changing a field rewrites it whole.